When a server stops with replays still waiting for their check, those entries stay "queued" in the store. Nothing checks them again unless an admin runs verify by hand. Replays left queued by a server that stopped should be taken up automatically: by the next server to start, or by any other server using the same database. Several servers share one database, so each waiting replay must still be checked only once, and a server that dies part way through a check must not leave that replay stuck.

Today the checker threads in ReplayDesk only know the ids that Take pushes onto queue_. When queue_ is empty, Check waits on wake_ with no timeout. The destructor leaves unfinished replays "queued" in the store and relies on admin verify. So a queued row that no running process holds in memory is never checked. The ids live only in memory, and nothing ever reads them back from the store.

I'll let the idle checkers sweep the store. When queue_ is empty and next_sweep_ has passed, a checker runs the sweep. Otherwise it waits until next_sweep_, and then again every kSweepEvery. next_sweep_ starts in the past, so the first idle checker sweeps at start. Moving next_sweep_ forward before the read keeps the other checkers waiting instead of all reading at once. The read happens with mutex_ released, so Take and the other threads are not blocked on the database.

Sweeping alone would let two servers on one database check the same row. So every check goes under a claim in the store, taken with ClaimReplay. A claim has to lapse, because a server can die and never release it. ClaimLapse is ten times the CPU limit and at least five minutes, because checks run at lower priority and can take far longer than their CPU time on a busy machine. A check cut short by stopping releases its claim, so the next server need not wait out the lapse. The store interface gains ReadQueuedReplays, ClaimReplay and ReleaseReplay, and the SQL stores need to implement them, probably with a claim time column. CheckOne takes over the per-entry body of Check and runs it under the claim.

There are several edge cases. The sweep only fills the room left after queue_ and reserved_, and it reads at most 1000 rows. If it gets a full batch, more rows may be waiting, so it sets next_sweep_ to the past and sweeps again as soon as these are checked. A sweep and Take can both find the same id, so both skip ids already in queue_. Tests should pin down three things. A replay left queued is verified by a freshly started server. Two servers on one database mark it once. A normal post is still verified. A real named game from the program serves as the test input.